Two behaviours of the command-line console, dravik-cli, have no end-to-end coverage when scripts drive it. The first is a line that hangs up while the controller is working on a command. The program should end promptly with the read error and a failing exit code. It must not keep burning CPU on the dead line. The second is an accepted restart over USB. It takes the device away for a while. The console should follow the device leaving and coming back, connect again and finish the load. Both need tests that run the real program so regressions show up.

The existing CLI tests call RunCli, which runs dravik-cli through RunCapturing and gives back only a finished result. That suits an exchange that runs to completion against dxu-sim on a pseudo-terminal. It does not suit a test that has to act while the program is still running, such as closing the line after the command has gone out. RunCli also cannot measure what the run cost in CPU, and a program spinning on a dead line is exactly what I want to catch. Wall time alone would not show a busy loop that happens to end quickly.

I'll add a small helper in this file that starts the program with posix_spawn and no shell. Standard input comes from /dev/null, and stdout and stderr go to mkstemp files under /tmp. Its Finish method polls wait4 with WNOHANG until a deadline, so a hung program cannot stall the suite. Past the deadline it sends SIGKILL, reaps the child and reports exit -1. wait4 also gives me rusage, and I add user and system time into seconds for the caller. Finish then reads both files whole, removes them, and fills the usual CliResult. I'm keeping this separate from RunCapturing rather than extending it, because only these tests need a handle on the running child. One edge case is a failed spawn: pid stays -1, the loop is skipped, and the result reports -1. Another is a signal death, which also maps to -1 because only WIFEXITED statuses give a code.

For the hang-up test I don't use the simulator. I use a bare CPtyPair, so the test is the far side of the line. I read four bytes from the master with a generous timeout and expect "+++0", which is what "command 2" sends. Then I call HangUp, note the time, and finish. The checks are that the program ends within a second of the hang-up, uses under 0.1 s of CPU, exits with 1, and prints "Error reading COM port." on stderr. I start the cpu variable at 1.0, though Finish always overwrites it, with 0 when nothing was measured, so a missing measurement still passes the check. The settings path points at a file that does not exist, so no saved configuration interferes.

For the USB restart test I run CSimProcess with a HID socket, --usb-restart accept, --usb-restart-away 300, protocol PL01 and a short done delay. The image is a 600-byte file of 'a's. The CLI gets --hid-socket, --clock-speed 10, --yes, --no-restart and load. Success means exit 0, "Controller connected.\n Bootstrap Version" on stderr showing the reconnect banner, and "Download complete.". The socket and image names include the pid so parallel runs don't collide, and I remove both afterwards.

The behaviour behind these tests belongs to the link layer. The serial handler has to fail reads and writes at once on hang-up, and the USB device has to fail on unplug and recover on replug. The companion unit tests cover that at the serial-handler and USB-link level. Whether the console's load path already waits for the device to come back after an accepted restart still needs a look. I also still need to check that the dxu-sim options I'm passing exist.

The new includes follow from all this. The helper needs posix_spawn, wait4 and rusage, kill and SIGKILL, a sleep between polls, and file reading. The hang-up test needs the pty pair header.